The CLI's positional-argument parsing hard-codes which commands take a leading FILE or a leading on/off. As a result, `apply` quietly treats a MAC address in the FILE position as a file name, while `upgrade` rejects that case. A command that reads a file but works on no devices also cannot be expressed, because its file would be counted as an unexpected argument. I want the leading-argument rules to come from each command's own description. `apply` should reject a MAC where its FILE belongs with a clear message. `upgrade` should keep its current wording.

Right now `ParseLine` decides the leading positional by command identity. `SetBridge` and `SetTdma` must start with on or off. `Apply` and `Upgrade` take `positional[0]` as `o.file`. Only `Upgrade` checks that this first argument is not a MAC via `NormaliseMac`, so `apply 00:11:...` swallows a MAC as a file name. The "takes no arguments" check also runs before any file is consumed and tests `positional.empty()`. That means a command without the `kDevices` trait can never take a file.

I'll move the choice into the command info as a first-argument kind and handle File before the no-arguments check. For File commands, `apply` with nothing positional still fails with "needs a FILE and at least one MAC". Otherwise an empty list or a MAC-shaped first argument fails. `upgrade` keeps "first argument must be the firmware file", and everything else gets "first argument must be a file". Then `next` becomes 1, and the no-arguments check compares `positional.size() > next` and reports `positional[next]`, the first truly unexpected argument. The on/off branch reads the same trait instead of naming the two commands. Keying off the table rather than growing the `||` chains keeps new commands declarative.

The command table entries need the new field: File for apply and upgrade, OnOff for set-bridge and set-tdma, and probably a default of none for the rest. Tests should cover several cases. `apply` with a MAC first should now fail. `apply` with no arguments should keep its message. `upgrade` with a MAC first should keep its message. A file-only command given an extra argument should name that extra argument. set-bridge and set-tdma should still demand on or off.